Opening a clip reads the base file's first bytes once to tell its form, and then the container opener reads them again. The form should be read once and handed on. Builds without container support must keep refusing non-elementary inputs with the same unreadable-container message.

Today this fallback OpenContainer calls ReadInputForm on sourceAVC itself. It answers kNotContainer when the file can't be read or is elementary. Otherwise it sets the message to kContainerUnreadableMessage and returns kFailed. The full implementation does the same read before its switch. With OpenInputs moving to a shared clip-opening step that probably reads the form up front, this second read is redundant. I'll give the fallback the same new signature as the real one, with the form as its first parameter and the two paths unused. It still resets input, returns kNotContainer for kElementary, and fails with the message for anything else.

One difference: a file that can't be opened no longer turns into kNotContainer here. The caller now has to treat a failed ReadInputForm itself, and I need to check that it does. The header still declares the old two-path overload. I need to see where that one is defined for this build, or it won't link if anything still calls it. A test should pin down kNotContainer for kElementary, kFailed with kContainerUnreadableMessage for a container form, and input being reset in both cases.